Calling show() on a form should bring its window to the front exactly once every time, whether the window is just opening or already on screen. Otherwise a form that is shown again can stay behind other windows, or be raised more often than asked.

I need to check how show() in FormRuntime asks the platform to raise the window on each path. It might skip the raise when the window is already visible, or ask twice when it first opens. The aim is one raise request per call, wherever it comes from. I can't tell from the outside which path is wrong, so the test has to pin down the count rather than the mechanism.

The offscreen platform logs a message ending in "support raise()" for each raise request, so counting those messages counts the requests. The message handler must be a capture-less lambda to convert to QtMessageHandler, which is why the counter is static. I restore the previous handler before QCOMPARE so a failure still logs normally. Calling show() twice on ProbeA covers both the opening case and the already-visible case, and two messages is the expected total.